The VAT declaration code formats amounts and dates in several places, each with its own private copy of the same helpers, and the copies disagree: one formats an invalid date instead of leaving it blank. All declaration outputs should share one formatting and read alike. The touched sources, tests included, should also follow the project's formatting style.

Today the declaration computation, the on-screen table and the CSV export each define their own Montant and Date helpers, and two of them also define a Somme over codes 1 to 3. The Date next to TexteMotif and NotesDeclaration formats any date, including an invalid one. The copies in the table and CSV files return an empty string for an invalid date. I am replacing all of these with one amount formatter, one date formatter and one code sum, declared where every caller can reach them. The shared date formatter keeps the validity check, so an invalid date turns into an empty cell in the notes and motives too.

While formatting the touched code, I also check the sources-of-the-book test. There, the EcritFichier call that writes the received-documents index, built from DossierRecues, the separator and NomIndexRecues with LignesIndex(recues), is split over two lines. It probably fits within the formatter's column limit on one line, so I join it. This changes layout only: the test still creates the folder, writes the index and checks the same documents. Tests elsewhere should check that an invalid date gives an empty field and that amounts are unchanged.